The test for refusing a setting the file cannot hold (a LastFilename with a line break) saves twice in a loop and checks the same refusal each time. The repeat adds nothing and blurs the intent. The test should make one save, see that one refusal, then reload.

Today the test fills in the settings: a LastFilename containing a newline, LastFiletyp "B" and Port 4. It then loops twice. On each pass it calls SaveSettings on the ini and expects an EIniFileError whose text names LastFilename, the file Path and the line break. If nothing is thrown, it calls ADD_FAILURE. After the loop it reads the file back through a fresh TBigIniFile into a new TSettings. Both passes use the same inputs and the same assertion, so the second one cannot catch anything the first misses. A reader is left guessing what repeating the save is supposed to prove.

I could keep the loop and give each pass its own check, but there is no distinct second behaviour here to test. So I reduce it to a single try/catch with the same exact message and the same ADD_FAILURE guard. That still pins down that the bad value is refused and reported precisely. The reload and whatever follows it stay as they are, so the test still checks what actually lands in the file after a refused save.